While a seating run is going, the seat grid jumps to another room whenever the entry last tried has already been seated there, because following the run acts like a student click. The grid should keep showing the room it was on, while the entry list still follows the entries being tried.

Today FollowRun selects the entry last tried in st_obj and then calls StudentGridClick. StudentGridClick sets So from the chosen row. If that entry is seated (PT true, KR within re_obj's rows), it also selects the entry's room in re_obj and moves the seat grid there. When messages come through only every few room visits, entries are tried and seated between rounds. So by the time FollowRun runs, the tried entry may already sit in a room the grid does not show, and the grid jumps. A real user click should still bring up the seated room. Only the run's own follow-up should leave it alone.

I'll split the click body into a member that takes a flag saying whether to show the seated room. StudentGridClick passes true, and FollowRun passes false. I prefer this to clearing PT temporarily or copying the selection code, because the flag keeps one path and the rest of the click logic unchanged. The declaration goes in the header next to FollowRun. The test should add a second room and let messages through less often. It should check that Ro never leaves the room first shown, that the entry list still changes, and that every entry ends seated.